Starting and shutting down the storage layer juggles a process-wide pointer to the file storage's CRL list. The two can fall out of step and leave a stale pointer. CRLs fetched during chain checks, including by the SSL client, should land in the CRL folder storage without that separate registration step.

Right now InitScStorage builds a TScFileStorage rooted at $HOME/CRL and then hands its CRLs() to ScSetSystemCRLList. DoneScStorage has to undo that, but only if the global still points at our list, before it resets CRLStorageValue. That is two pieces of state that must be kept in sync by hand. If anything else sets the system list in between, or teardown order changes, the global can point into a destroyed storage. The SSL client now obtains revocation lists through TScCRLList::ObtainCRL, which probably goes through the process-wide list, so this pairing matters more than before. I would rather make the storage's CRL list be the process-wide one, so init only sets the path and done only resets the storage and clears StartFolderValue. I still need to check how ScSystemCRLList resolves against the storage, and that nothing else relies on calling ScSetSystemCRLList.

Behaviour I keep: the folder is still created lazily on the first save, and an unset HOME still yields the path "/CRL". A test should check that after InitScStorage the process-wide CRL list is the storage's list, with no explicit set call. It should check that after DoneScStorage nothing points at freed memory and a second init/done cycle works. It should also check that a CRL fetched during an SSL chain check ends up in that list.